The progress dialog shown while a test mail is sent depends on the SMTP control form. It pulls in that form's header only to learn where the "send" request sits in the mail settings. This couples a generic progress window to one particular caller. The dialog should instead be told that position by whoever opens it, so it no longer knows about the SMTP form.

Today TProgressForm includes TSMTPControlForm.h and builds a file-level constant, SendVar, as 1 + TSMTPControlForm::SendTestVar. The offset of one is there because the progress binding's list starts with the test state (StateVar = 0), and the mail settings come after it. TestStateRead reads that entry to learn whether the send has been answered. The only reason for the include is that one index. Meanwhile TSMTPControlForm::Btn_SetClick is the code that creates the dialog, and it already knows SendTestVar. So the cleanest fix is to pass the index in through the constructor and drop the include. I considered keeping the constant and just moving it somewhere shared, but the caller owns the layout of its settings.

The constructor will take sendVar as the raw position among the mail settings. It will store 1 + sendVar in a member, m_sendVar, so the offset for the leading state entry stays inside the progress form and callers don't have to know about it. TestStateRead will use m_sendVar. The header's constructor declaration and comment need updating. The explicit keyword can go, since it now takes two arguments. The one construction site passes SendTestVar. A test should check that the entry read is still the one at 1 + SendTestVar.